The window shows stream summaries and join warnings in the stream library's own English, even when the user picks another language such as Chinese. These texts should appear in the chosen language and stay word for word the same as the library's English when no translation applies.

Today the UI passes `summary().line()` and `JoinDifference::text` straight through. These are finished English sentences, so a translator has nothing to work from. The UI needs the raw pieces. The summary's notes already carry the problem texts, plus a final "N more problems" note. To rebuild that note, the UI has to know how many problems are named. That count lives as a private constant in the implementation file, so I move it onto `StreamSummary` as `kNamedProblems`, and the implementation uses it from there. For join differences, the flags only say what differs, not the two values. I add `packings`, `sampleRates` and `channelArrangements` as pairs, filled by the `differ` lambda only when the values differ. Otherwise they stay empty.

I keep `text` rather than dropping it, because the library's English should remain the reference. A test should compare the translated output against `line()` and `text()` for English, and pin the Chinese wording for summaries, single problems and mixed and packing differences.